The voxel compiler's high-quality mode needs only the normal and the diffuse colour of each surface sample. Today every sample also works out specular colour and glossiness, and it has to go through a face raster record. Sampling should be cheaper and work straight from a triangle.

Both sample_surface overloads take a FaceRasterRecord. They fetch the triangle through triangle_of, then compute the diffuse colour, the specular colour and the glossiness. The specular colour and glossiness each need a map lookup when the material has that map and, when the amount is not 1, a blend with the material's constant. High-quality voxel compilation throws that work away on every supersample. I want one more entry point that takes the Triangle, the Material and a Craft pointer; nullptr means the normals are not turned. That needs a forward declaration of Craft in this header.

I won't copy the sampling body. I'll move the specular and glossiness code into a helper and make the body a template on a bool, so the record overloads and the new entry point share one path. My comment promises the unused fields are 0. Whether SurfaceSample actually zero-initialises still needs a look; if it doesn't, I'll clear them explicitly.

A test should check that, for the same triangle, material and (u, v), the new call gives exactly the normal and colour that sample_surface gives. It should cover materials with and without diffuse maps, with the craft present and with nullptr.